Several dialogs, this tariff-settings one among them, don't come back where they were closed. Under a window manager, each opening shifts them, because the stored position is the client area's and setting the window's geometry doesn't put it back exactly. Reopened dialogs should appear exactly where the user left them.

Today TSetTar's constructor computes a FormGeometry g through ApplyFormPosition and calls setGeometry with g.left and g.top. For the size it uses g.width or g.height when positive, otherwise the current width() or height(). The comment says the stored place is the client area's as stored at close. A plain setGeometry on a top-level window doesn't reliably land that client area at the same spot under every window manager, so the dialog drifts, probably by the frame or title-bar offset. The fix belongs in one shared helper, PlaceClientArea in platform/qt/ClientPlace.h, not in per-dialog frame arithmetic.

That helper is called by TMailDlg, TURLDlg, TLog, THostsDlg, TDialForm, TSetupForm, TBollettaDLG and the log-entry dialog. Here I pass the same arguments, including the fallbacks for sizes that aren't positive, so the size logic doesn't change. A test should check that a stored position survives several close-and-reopen cycles without creeping, and that a zero stored width or height still keeps the current size.